The AFC client can remove files, make directories and set modification times on the handset, but it has no way to ask how much room the handset's file system has left. Callers that copy files to the device need this to warn or refuse before a transfer runs out of space, not partway through it. The client should report the handset's free bytes. It should also separate three cases: a failed or malformed exchange, the device returning an error status, and a device that simply does not report the figure.

AFC already has a device-information request alongside the file-info one. It answers with a data packet of NUL-separated key/value strings, the same shape that ParseFileInfo handles. The client has no operation code for that request, and ParseNumber sits in the protocol file's anonymous namespace, so nothing outside that file can use it. I'll add the opcode next to kGetFileInfo. I'll move ParseNumber out of the anonymous namespace and declare it in the header so the client can parse the value. While I'm in that header I'll also add kNoSpaceLeft to the statuses, since callers of a free-space query will probably want to recognise that error when a write fails.

The new method goes through Call with no header data and kMaxAnswer. A non-success status goes straight back to the caller. A successful answer that isn't a data packet is a protocol violation, so I treat it as Fail() and mark the connection broken, the same as a bad header elsewhere. I'll split the data with SplitStrings and walk the pairs. The loop bound of i + 1 < size means an odd trailing key is ignored and never causes an out-of-range read. I only accept "FSFreeBytes" when its value parses as a number. If no pair qualifies, I return 1. That is a non-success code distinct from kSuccess, and the connection stays usable. I choose this over calling Fail because the handset answered correctly but left the key out.

Tests should check a normal reply with FSFreeBytes among other keys, a reply without the key (expect 1 and not broken), a non-numeric value, a status reply passed through, and a status-success reply that isn't data (expect broken).